Merging segments keeps every input's record pages resident in the merging process. They are copied once into the output and never read again. A merge over the whole database can therefore hold all inputs' records in memory at once. Resident memory during a merge should stay bounded.

In write_merged_records, each SectionScan's payload from old_data_start onward goes to the component writer in one call. That payload lies in a read-only file map, and reading it faults every page in. Nothing unmaps those pages until the reader goes away, so resident file memory grows with the total size of all inputs. This merge never reads those bytes again, so I give the pages back right after each section is written. I use drop_resident_file_pages_at on the same span. It works by address and leaves heap bytes alone, so I don't need to thread the owning map down to here. The edge-record path gets the same treatment. Sections that are empty after old_data_start are still skipped before any write or drop.

Dropping only releases resident pages. The mapping stays valid, so a later read would fault the bytes back from the file unchanged. That keeps it correct even if something does touch them again. Ranges smaller than a page, and ranges outside the map, should be no-ops. The test should show three things. Reading a large map raises RssFile, and the drop lowers it. The bytes read back identically afterwards. Heap memory passed by address is left intact.